Recording one new upload in the history catalogue slows down as the catalogue grows, because every upload ever catalogued is read each time. Recording one upload should take about the same time whether the catalogue holds 2,000 or 20,000 uploads, on SQLite and PostgreSQL alike.

Today `ArchiveHashes` runs `SELECT archive_path, sha256 FROM uploads` with no condition. `CatchUp` compares that full map against every archive in the data folder, and `Record` goes through `CatchUp`. So a single recording scans the whole catalogue. When one upload is recorded, only its interlock's folder matters. I'll give `ArchiveHashes` an optional folder argument and let `Record` pass the part of the archive path before the first '/'. `FindArchives` then gets the same folder. If the path has no '/', the folder is empty and we keep the full scan.

I prefer a range on the primary key over `LIKE 'folder/%'`. `LIKE` may not use the index, and '%' or '_' inside the name would need escaping. Since '0' is the character right after '/', every path "folder/..." satisfies >= "folder/" and < "folder0". That reads a contiguous slice of the index.

A test should check two things. First, a folder whose name is a prefix of another (C1000 vs C10000) is not pulled in. Second, paths directly under the folder are included. The benchmark should show recording time staying flat between 2,000 and 20,000 uploads.